Splitting a file where an older set of pieces with the same names already exists is slow. Each old piece is deleted and a fresh one created, which costs the file system more than the copy itself. Re-splitting should be cheaper, but the result must still be exactly the new set: correct sizes, no leftover tail bytes from longer old pieces, and a correct join afterwards. An old piece that is open elsewhere or read-only must still be replaced cleanly.

Today `Split` checks each piece name with `platform::FileExists`. If the file is the input itself, it flags `isInput`. Otherwise it calls `platform::DeleteFile` and then creates the piece anew. Freeing the old blocks and allocating new ones is the expensive part. Simply truncating on create would throw away the blocks in the same way. Instead, I want each piece opened with `OpenAlways` and overwritten in place, then cut to what was written when it closes. The cut has to happen however the split ends: success, failure or a stop at a disk prompt. So it belongs in a small owner whose destructor truncates and closes. The identity check against the input still has to run before anything is opened. When the old file cannot be opened for writing, because it is read-only or another handle denies writes, I fall back to deleting it and creating it fresh. Join's `Commit` has a related cost when it renames over an old target, so I want it to remove the target first and then rename.

The test should split 5000 bytes with size 1000. It then holds `X.001` open with `DenyWrite` to force the fallback path, and re-splits a shorter 2500-byte input. It checks the exact sizes: 1000 for `X.SPL` and `X.001`, and 532 for `X.002`. The gap between 2500 and the total of the pieces is probably header overhead. The test also checks that the holder still sees a 1000-byte file, and that a join of the new set reproduces the shorter input byte for byte.